The test of how queued file downloads share the kept frame sits in the transport tests, apart from the connection output tests. It drives only a single client and never shows that two connections refer to the same kept frame. Its setup also repeats the loopback accept and small send buffer that the connection output fixture already provides. I want this coverage in one place, with the connection output tests. It should cover two clients downloading a large file and then the replaced file, and check that both share each version's frame and that every peer receives all bytes in order.

The transport test `QueuedDownloadsShareTheKeptFrameUntilTheFileChanges` accepts one `korvclient::Client` and finds its descriptor by scanning upward from 3 for the first `FindConnection` hit. It shrinks `SO_SNDBUF` so frames wait in the output. It queues `bans.con` twice, rewrites it in place with one byte changed, and queues it a third time. It then checks that the connection's `output` deque holds three chunks, that the first two share a `shared` pointer and the third does not, and flushes with `poll` until the peer has the three encoded frames. That is a connection-output concern handled by hand inside the transport tests. The `ConnectionOutput` fixture elsewhere already does the accept and small-buffer setup, but its test only queues text and a hand-built `SharedBytes`, so it never exercises `QueueFile`.

Keeping both would split the same property across two files, each with half the coverage. One single-connection test cannot show sharing across connections. The other test queues bytes rather than files and cannot show that a file change produces a new frame. The better approach is to fold the download scenario into the `ConnectionOutput` test: two peers, each queuing "head", the file, the replaced file and "tail". So I drop the transport version entirely rather than keeping a thinner copy.

Once it is gone, the transport test file no longer needs `<poll.h>`, `<algorithm>`, `<deque>` or `remote/connection.h`. I should confirm nothing else in the file uses them. `lzo`, `<thread>`, the helpers and the link fixture stay, because the remaining tests probably still depend on them. The connection output test file then needs `<deque>` and `remote/transport.h` for `OutputChunk`, `QueueFile` and `EncodeFrame`.

There is an edge case in descriptor lookup. Scanning from 3 picks the first connection, which only works when a single one exists. With two peers, the fixture's `Accept` should take the highest descriptor in the table instead, which makes the old `taken_` bookkeeping unnecessary. The new test should pin down four things: both connections hold exactly three output chunks, their file chunks point to the same `shared` object per version, the two versions differ, and each peer reads "head", both encoded frames and "tail" intact and in order.